When the database server drops mid-report, the command-line report commands still write whatever rows were read before the drop to the output file or to stdout, and exit as if all went well. A script then takes a partial report for a complete one. The wanted outcome: a lost server gives one message line on stderr, nothing is written, and the exit status is a distinct "partial" code.

Today GenerateAndWrite does two things. On the tsv path it opens the TsvWriter first, then streams lines into it through GenerateLines with a TsvLineSink, then calls Finish. Otherwise it calls Generate into the list and writes that list with WriteList or the chart writer. In both cases a lost server only leaves LastError set, and the truncated report is written anyway. The generator now reports ConnectionLost(). I check it after each generation step and, on loss, print "vantra <command> : <LastError>" and return kExitPartial. The error.clear() in the list branch is also dropped.

The tsv path needs the most care. If the writer is opened before reading and the server goes away mid-stream, I don't want options.out touched. So I call GenerateLines(nullptr) first to read all rows, check for loss, and only then open the writer. The name look-ups in FillLines can still lose the server after the file is open. There I return before Finish. As I understand it, the unfinished writer drops its temporary file, but that needs confirming in TsvWriter. A test should drop the connection both during reading and during look-ups, then check the exit code, the single stderr line, and that --out is left unchanged.